Each time a process loads the module, the module asks for its own file path, and every one of those calls runs realpath again. Startup of every such process pays for filesystem work that never yields a new answer. The path of a given module should be resolved once per process and reused after that.

Today ModulePath handles the executable case through ExecutablePath. For any other module it calls realpath on search.path every time. If realpath fails, it falls back to the unresolved search.path. The module queries its own path at every start, and the other startup work in the project is being trimmed in the same spirit, so this repeated resolution is waste. A loaded module's file does not move while the process runs, so the first answer stays good.

I'll memoize per search.path in a function-local map guarded by a mutex, since callers may be on any thread. I leak the map with new so that it survives static destruction. A late caller during teardown must not touch a destroyed container. The failure fallback gets cached too, and that is fine for the same reason. An empty entry means the name has not been resolved yet, which works because search.path itself is probably never empty. A test should check that two calls for the same module return the same resolved path, and that the executable case is unaffected.